Building the pattern arrays reads every row of a SQLite source on a single connection, so large tables load slowly. Rows should be read in parallel ranges when the source is a local SQLite file, with the same targets, class numbering and unusable-row marking as a serial read.

Today `Target` takes the arrays non-const, and it writes to them as it goes. When the value is null it calls `MarkUnusable` on the row, and for SFam it numbers class values straight into `arrays.m_classes`. The arrays also grow through `GrowResults` while rows are read. None of this can run from several threads that each read their own range. So I am making `Target` const. It will report a skipped row through a `bool& unusable` out parameter, and SFam will number its classes in a per-part `PartClasses` instead. The caller marks the unusable rows and joins each part's class list into the whole in row order, so class numbers still follow the order in which values first appear. If each part sized its own results and the builder then put them together, `GrowResults` would no longer be needed. That part probably still needs a look.

This header only has to change its declarations. I drop the `GrowResults` override and switch to the new `Target` signature. Edge cases are a part that sees no class values at all, and the float overflow past 2^24 distinct values. A test should show that a ranged read gives the same class numbers, targets and unusable rows as a serial read, including nulls that fall at range boundaries.